The editor benchmark that recolours the whole 1 MB conf text on a switch between light and dark stops timing at the first paint. It no longer measures all the work. The lines off screen now get their new colours later, from the event loop after the paint, so the row leaves out the rest of the recolouring. I want the benchmark to report both numbers: the time until the new colours are painted, and the time until every line, shown or not, has them. Each should also report its worst iteration, so slow outliers show up beside the average.

Today BM_EditorRehighlightToPainted1MB builds a ShownEditor over a 1 MB conf text. Each iteration calls setTheme on the view's highlighter with the dark or light colour theme, waits for the paint counter in editor.watch to move, and records that elapsed time as the manual iteration time. That was a full measure while recolouring finished before the paint. Now the highlighter colours the visible lines first and leaves the rest to the event loop, so waiting for one paint captures only the visible part. The highlighter probably reports this through colouringPending(), which I plan to rely on. I still need to check that it really turns false only when every block has its new formats.

I want to keep the paint-only row, because its goal of at least 50 MB/s is about how fast the user sees the change. Beside it I want a second row that keeps going until the highlighter has nothing left to colour. Copying the body twice would be wasteful, so I am moving it into one helper, rehighlight1MB, with an untilAllColoured flag. The two benchmark functions then just call it. I am not changing the existing row to wait for full colouring, because that would silently move the meaning of a number people already compare against its goal.

There is a warm-up trap. Loading the text probably leaves background colouring pending too. If timing started with that work still queued, the first iteration would pay for the load's leftovers. So before the loop I am waiting with runUntil until colouringPending() is false, allowing 10 s. If it is still pending, I skip with an error rather than time a broken state.

In the all-coloured mode, after the paint arrives I loop on processEvents with WaitForMoreEvents while colouring is still pending, under a 10 s QDeadlineTimer. If it runs out, I skip with an error saying the lines were not all coloured in time. WaitForMoreEvents stops the loop from spinning idle, but it only works if the remaining colouring is driven by posted events or timers, which a zero-interval timer would be. The deadline is checked only between batches of events. That is good enough for a benchmark guard, but a batch that never returns would still hang, so that needs a look. The dark flag still flips every iteration, so each setTheme really changes colours and there is always work to do.

Averages hide stalls, so I am keeping the largest iteration time in milliseconds and reporting it as a max_ms counter. The label changes too. It now spells out the goal as 50 MB/s, or at most 20 ms per MB. For the all-coloured row it says the goal applies to the paint only and that this row has no goal of its own, so nobody reads the full-colouring time as a failed goal. Bytes processed stays the UTF-8 size of the text times the iteration count for both rows.

The new benchmark has to be registered in the same block as the others, with manual time, millisecond units and the same number of repetitions, and it gets addStatistics when runs is above one. The header comment at the top of the file should mention that a row now measures until every line is coloured. To check the result, the paint-only numbers should stay close to earlier runs, the all-coloured row should never be faster than the paint row, and neither row should hit its skip messages on a normal machine.